The till's login form takes too long to appear on first launch. Work the user does not need to see that first frame, such as loading the window's logo picture, runs before it is drawn. Startup should show the login form as soon as possible, with that work done right after.

The TillWindow constructor calls setWindowIcon with Icons::packagedPicture on the square logo, so the picture is decoded before anything is shown. The application's main also sets the same picture as the application-wide icon before the window is built. Neither icon is part of what the user waits for, so I want this work after the first frame. I will use afterNextFrame from kit/windows.h, which LoginPage also uses to defer its first-frame work, so this deferral matches. I will drop the early application-wide icon in main. The window icon then comes only from the deferred call, which still carries the logo, and main no longer needs the icons include.

The lambda captures this, and the callback is attached to this. That probably means it cannot outlive the window, but I need to check afterNextFrame's contract on that. The startup check that prints "drawn" now posts a high-priority event, so it runs ahead of this deferred work. A test should pin down two things: the form is reported drawn before the icon is set, and the window still ends up with the logo icon.